In the effect controls panel, a parameter's name is meant to turn the expression colour while an expression drives it. The name stays in the normal label colour, because the application style sheet sets a colour on every label. The name needs to show the expression colour, go back to normal when the expression is dropped, and follow theme changes.

Right now updateValues works out nameColor from expressionActive and, only when the label's WindowText palette colour differs from it, writes that colour into the palette. The guard is there because a palette change repolishes the label. The palette loses, though: the application style sheet colours every label, and only the label's own style sheet outranks it. So when the expression is active I give the name label a "color:" sheet with the expression colour. When it is inactive I clear the sheet, and clearing it brings back the palette from before, so I keep setting the palette second. The palette colour is now an unreliable thing to test for a change, so I record the shown state in a dynamic property. That property stays unset until the first update, which means the first pass always restyles.

A theme change has to force a restyle too. applyThemeColors should reset that property on every row so the next update applies the new theme colours. Other dim labels in the panel, such as m_note and m_emptyLabel, have the same problem and probably need the style sheet's "dim" property. A test should toggle expressionActive and check the colour the name is actually drawn in. It should also check that a theme switch recolours an already active name, and that repeated updates with no state change leave the style sheet untouched.